Editing a declared pair (for example, adding an exclude with `flr pair add … --replace`) has no effect on a watch that is already running with `flr replicate --pair NAME --watch`. Today a SIGHUP, which is what `systemctl reload flr-watch@NAME` sends, only reopens the log file. The running watch keeps the settings it started with until someone restarts it. After an edit, a reload should make the watch take the pair's new settings and say so. A reload when nothing changed should still only reopen the log, and the watch should keep running without restarting.

Right now runWatch builds one FlrWatcher from the options it was given. It installs the SIGINT/SIGTERM and SIGHUP handlers and runs until it is stopped. onHangup only sets gReopenLog. The status listener calls reopenLogIfAsked, which clears the flag and re-tees the log if there is a log file. Nothing reads the pair registry again, so a changed pair reaches a running watch only through a full restart. That is not what "reload" means to a systemd user.

I plan to split the loop in two. A watchOnce function runs one watcher and reports whether it stopped in order to restart with new options. reopenLogIfAsked will return true whenever a hangup arrived, including when there is no log file. On that signal the listener calls a rereader callback, a PairRereader that is given the running options. The callback fills in the options a fresh start would now use and returns true only if they differ from the running ones. If they differ, the listener stops the watcher, and the caller starts a new one with the updated options. The signal handlers move out of the per-watch function, so they are installed once rather than on every restart. Handling the reread inside the listener keeps all signal-driven work on the watcher's own thread, which is simpler than acting from the handler. A restart flag makes sure a second hangup cannot trigger a second reread while a stop is already under way. If the reread throws a JxException, for example because the registry has become invalid, I print that the pair's settings are kept and the watch continues with its current options. Plain `--watch` without `--pair` passes no rereader, and its behaviour stays as it is. I still need to wire the outer loop so it prints "watching again with its new settings" on each restart, and to check what the final summary line reports after several runs.

The test needs a live journal, so it skips when FlrDriver::hasCapability fails. It starts a watch on pair www and confirms that a file arrives. It then replaces the pair with `--exclude "*.log"` and sends SIGHUP, and waits up to 60 seconds for the restart line. After that, a new .txt file must arrive and a new .log file must not. A second SIGHUP with the pair unchanged must not restart the watch, so I count "watching again" in the output and expect exactly one. Finally, SIGINT must end the watch with status 0. To support this, PairRun gets a polling helper that waits up to 30 seconds by default for a file to appear.